The map-view tests repeat themselves. Two tests each open the demo map and click the C-scan frame, in nearly the same way. Several helpers walk images pixel by pixel with their own nested loops to count pixels of a given colour along a row or column. The failure test also declares an error string that it never reads. I want the cursor-on-reflector checks folded into the section-click test. Pixel counting along a line should go through the shared test helper. The checks themselves must stay exactly as strict. The goal is a shorter suite that is easier to read and faster to set up.

Right now `whiteLine` scans every row, or every column, of an image with two nested loops. For each line it counts pixels whose RGB is 0xffffff. It returns the first index where that count goes over nine tenths of the line length, or -1. `cursorOnReflector` does the same kind of hand-counting for the A-scan frame: for each row it counts pixels with green above 120 and red below 100, and keeps the row with the longest run. Both are ad-hoc versions of "count pixels matching a predicate in this strip of the image". I plan to route them through `TestInput::countPixels`, passing a one-pixel-high or one-pixel-wide `QImage::copy` of the line and a lambda for the colour test. I still need to check that this helper is available to this file with a signature that takes an image and a `QRgb` predicate.

For `whiteLine` I drop the precomputed `n` and put the height-or-width choice in the loop bound. I keep `len` for the copy size and the 90% threshold. The threshold comparison stays strict, `> len * 9 / 10`. The first matching index is still returned, so the cursor-line answers should not move. Copying a single-pixel strip each time is a small cost, but these images are widget grabs, so that is acceptable in a test.

`cursorOnReflector` opens a fresh `CMapScans`, loads the demo, and clicks cell (11, 9) on `frameCScan`. `sectionClicksKeepTheOtherCursor` already does all the setup and holds `frameC` and `g`. So I append the reflector checks to the end of that test and rename it `sectionClicksAndCursorOnReflector`. I also update the private-slots list and delete the old slot. One thing to watch: the earlier part of the test has moved the cursors around. The appended part must not rely on any leftover state. It clicks (11, 9) itself and checks `slices(view).mid(0, 2)` right away, so the earlier clicks do not matter. Setting brightness to -40 happens after the section checks, so it cannot disturb them.

For the A-scan bar search, I use a `barLength(y)` lambda and start `bestRow` at 0, scanning from row 1 and replacing only on a strictly longer bar. That keeps the old tie rule, where the earliest longest row wins, just as the old `len > bestLen` with a starting value of -1 did. The tolerance check against `g.pixelZ(kMax)` stays the same: `a.height() / column.size() + 1`. So does the `kMax` within 2 of layer 30 check, the readout containing the metres for pixel X 11, and the off-image click leaving `sliceX()` at 11. Because the lambda recomputes the best row's length on every comparison, this does about twice the pixel work of the old loop, which is fine here.

In `failuresAreShown`, the `QString error` passed to `MapGenerator::write` is never inspected. I call `write` with just the path and options. This only compiles if the error argument is optional or gone, so I need to check the generator's declaration and any other callers.

As for testing, the merged test must keep pinning down everything the two originals did. The other cursor survives a section click. The white cursor lines sit at the expected x and y. The reflector's A-scan peak lines up with the column maximum below saturation. Clicks beyond the image are ignored. Running the suite before and after should show the same assertions passing with one fewer slot.